Benchmarks today tell the calculator and the baseline windows to report their first complete frame and quit by passing a command-line option. The programs are meant to take no command-line options at all, so the request should come through the environment instead, as ZELKOR_EXIT_ON_SHOWN=1.

TShownWatcher::InstallIfAsked looks for "--exit-on-shown" in QCoreApplication::arguments() and installs itself as an event filter on the window when it finds it. It then prints "shown <epoch ns> <cpu ns>" once the first frame is painted and processed, and ends the event loop. Because the trigger is an argument, the programs carry a command-line option solely for the benchmark scripts, and they are supposed to have none. I will switch the check to !qEnvironmentVariableIsEmpty("ZELKOR_EXIT_ON_SHOWN"). That means any non-empty value turns the watcher on, "0" included, and an empty value leaves it off. I prefer that to parsing the value, which would add rules nobody needs. The class comment and the InstallIfAsked comment need updating to name the variable and to say the program has no options.

Other places still have to follow. The baseline program's header comment currently mentions --exit-on-shown and should describe the variable instead. Any benchmark scripts that pass the flag probably need to set the environment variable now, and I still have to look at them. For a test, I would probably set the variable, show a window, and check that the event loop ends and the "shown" line comes out. I would also check that an empty value installs nothing.